The mouse capture selector accepts any fixed area it is handed. An empty area, one whose width or height does not fit an int, or one lying wholly beside the virtual screen still gets clamped and used. In fixed-area mode the screen is frozen and the overlay shown before anything notices the area is unusable. Such areas should be refused up front, with nothing shown and the kept area unchanged, so callers get a plain failure.

Today `InitDrawShiftWindow` passes its rect straight to `qel::ClampShiftRect` against `VirtualScreen()` and stores the result in `m_rcShift` and `m_rcCapture`. `CreateAndShow` freezes the screen into a memory DC and builds the window before anything looks at `m_rcShift` in `eRecordFixedArea` mode. Clamping can fit an oversized area to the screen, but it cannot pull in an area lying wholly beside it. Edge differences taken in int can also overflow for extreme coordinates, so the selector may end up with a meaningless or empty rectangle.

I want one check in an anonymous namespace, used in both places. It normalises with `qel::NormalizeRect`, so an inverted area is accepted in its upright form. It takes width and height in long long and requires both to be positive and below INT_MAX, so a count that includes both edges still fits an int. It also requires the area to touch the virtual screen. The right edge may equal `screen.left` and the bottom may equal `screen.top`, but the left must be below `screen.right` and the top below `screen.bottom`. `CreateAndShow` must check before the screen is frozen, so a refusal leaves no frozen image and no window. `InitDrawShiftWindow` checks before assigning, so it returns 0 and leaves `m_rcShift` as it was. This matches the neighbouring changes, where class methods such as `CreateDIBBitmap` and `CaptureScrollWindow` now validate their own input instead of relying on the C interface.

Tests should cover a zero-width area, an inverted area that is accepted, a width of exactly INT_MAX that is refused, an area just off each side of the screen, and one exactly touching the left edge. For each refusal they should confirm that `CreateAndShow` returns false and creates no window, and that the stored area is unchanged.